In the plain list window, mode 5 is the selection mode, but nothing on screen shows it. Rows have no check boxes. Unmarked rows look the same as marked ones. The usual number-pad keys for marking do nothing. Users should see a check box in the first column of each row and be able to tick it with the mouse. Unmarked rows should draw in grey, and silver when highlighted. Plus, minus and multiply, alone or with Shift, should mark, clear, mark or clear all, and invert, the same way other windows do. A single-choice list should still allow only one marked row.

Today the constructor only wires OnCellClick into GrDaneCellClick. GrDaneKeyDown only reacts to keys that map to header sections through HeaderSectionClick. The grid has no edit-style, check-state, button-click or colour handlers. So in Tryb 5 the window keeps its marking state through helpers like CzyBiezacyZaznaczony, ZaznaczBiezacy, ZaznaczTylkoBiezacy, OdznaczWszystkie and ZmianaZaznaczenia, but nothing shows that state and the keyboard cannot change it.

I'll hook four more grid events in the constructor with the same lambda-forwarding style already used for OnCellClick. GrDaneGetEditStyle always sets AllowEdit to false. It returns mesLeftCheck only for column 0 in mode 5 and only for rows inside Lista->GetLiczbaElementow(), so empty trailing rows get no box. GrDaneGetCheckState reports CzyBiezacyZaznaczony as the ticked state and CzyZaznaczanieDozwolone as the enabled state. It asks about the current element rather than the passed row, so I'm relying on the grid to position the list on the row before it asks. The test should show whether that holds. GrDaneButtonClick handles a tick. In single-choice mode, Down means "only this one" and otherwise clear all. In multi mode it calls ZaznaczBiezacy(Down) and invalidates the row. In multi mode, ZmianaZaznaczenia(false) runs on both the normal and the exception path, so the change notification is never skipped there.

The colour rule lives in GrDaneGetColors: unmarked rows in mode 5 get clGrayText, or clSilver when highlighted. Derived windows also colour cells, so I'll add a virtual UstalKoloryKomorki with an empty body in the header and call it after the grey rule. A subclass can then still override the colour. The header needs the include that brings in TMEditStyle. I prefer this over a separate colour event per subclass because the grid has only one OnGetColors slot, and this form owns it.

For keys, I'll append the handling to the end of GrDaneKeyDown so the header-section shortcuts still run first. The handler leaves at once unless Tryb is 5, marking is allowed, and the key is VK_ADD, VK_SUBTRACT or VK_MULTIPLY. Multiply inverts the marking through OdwrocZaznaczenie. It only fires with no modifiers and not in single-choice mode. Ctrl or Alt with plus or minus is left alone. In single-choice mode, plus marks only the current row. Minus clears when Shift is held, or when the grid row is the list's position and that element is marked. Without Shift the cursor then moves down. In multi mode, Shift+plus and Shift+minus mark or clear everything. Plain plus or minus marks or unmarks the current element only when the grid row matches Lista->GetPozycja() and GetIdentyfikatory succeeds. It then invalidates the row and steps down. The move is guarded by Rows(), so on the last row the cursor stays put. Key is zeroed whenever the event is consumed.

The test-harness interface needs hooks for all of this. KlawiszSiatki sends a key with or without Shift. WierszSiatki reads the selected row. Pole renders a row's box as "x", ".", a "-" suffix when disabled, or "" with no box. KolorTekstu returns the drawn text colour. TReka implements them against GrDane.

The test should cover several things. It should show that boxes start unticked and that an unmarked row is grey, or silver when highlighted. Plus should mark the row and move down, and a marked row should keep the grid's own colour (0). Multiply should invert. Shift+minus and Shift+plus should clear and mark all. Minus on the last row should unmark it and leave the cursor there. In single choice, repeated plus should leave only the next row marked, and multiply should do nothing. In mode 3 there should be no boxes, plus should do nothing, and rows should keep the grid's colour.